The bearing work needs its interface words in the translatable text table. Today the table lists only the texts added up to the About dialog's entries. The new words are needed for the bearing library, the bearing set-up on a measurement point, and the fault-family overlay on the spectra. They include "Bearings", "Designation", "Maker's factors", "Contact angle (deg)", "Fault Families" and "Bearing Cursor From". Without them these screens would show hard-coded English that no language pack can translate. A full-size language table should be able to translate them, and a pack of only the documented texts should leave them in English.

The text table keeps UiTextCount documented entries and, after them, UiTextAddedCount extra ones. Each extra entry has a named index in text::added, counted from First, and a comment giving its English text. UiTextAllCount is the sum of the two counts. It sets how long a translating table must be, and which indices return a non-empty text. The last extra entry today is AboutGuide at First + 41, so the count is 42.

The bearing library dialog, the bearing fields on a point and the fault-family overlay now need labels. The overlay's painting code is being reworked: PaintFaultOverlay now paints over the front trace of a waterfall and returns where its labels and legend were drawn. That code already speaks of a bearing cursor set from a bearing. I add 26 entries in one commented block, from Bearings at First + 42 to BearingCursorFrom at First + 67, and raise UiTextAddedCount to 68. I append them rather than insert them among older ones. That keeps every existing index, so language tables already written stay aligned. TimesRunSpeed carries a %1 placeholder so the calling code can put the quantity name into the translated text instead of joining strings. NoBearing is "(none)" for the empty choice, and LocationExample is placeholder text.

The count has to match exactly. If it is one too low, the last entry falls outside 0..UiTextAllCount-1 and comes back empty. If it is one too high, it leaves an index with no text. The English default table in the implementation file probably needs the same 26 strings added, in the same order, and that still needs a check. Any shipped full-size language tables also need 26 more entries, or they no longer hold UiTextAllCount texts. How a wrong-sized table is handled needs a look too. The pages that show these words should then call the text lookup instead of literals.

A test should check that UiTextAllCount equals 395 plus 68. It should check that every index from First to First + 67 returns a non-empty English text, with Bearings and BearingCursorFrom matching their comments. It should check that an index at UiTextAllCount returns empty. Finally, it should check that a 395-entry pack still leaves the new words in English.